The block-combining templates (the copy, OR and AND helpers for pixel rows) name their operation template parameter `Combine`, the same as the enum it is typed by. Inside those templates it is hard to tell whether `Combine` means the enum or the chosen operation. It may also draw shadowing warnings or be rejected by stricter compilers. The fixed-width loop also uses an odd parameter name for its width. I want these parameters clearly named, so the code reads plainly and builds cleanly everywhere. The pixel output must stay exactly as it is for every width and every operation.

Today `Apply`, `ApplyGroup`, `CombineBlock`, `CombineFixedBlock` and `CombineRows` each declare `template <Combine Combine, ...>`. The first `Combine` names the enum class and the second introduces a non-type parameter of that type. From then on, the bare name `Combine` in the body is the parameter. Conditions like `Combine == Combine::kCopy` only work because the name in front of `::` is looked up among types and namespaces, so it finds the enum again. That is a subtle rule to lean on, and a reader has to stop at each use to work out which one is meant. Shadowing warnings probably flag every instantiation. I would not count on every compiler handling it the same way.

The cause is just the naming collision, so the fix is to give the parameter its own name. I'm choosing `Operation`. It says what the parameter selects: copy, OR or AND. It doesn't clash with anything in these helpers. Another option is to rename the enum, but the enum is probably used by callers of `CombineRows` elsewhere. Renaming it would spread the edit for no gain, while the parameter name is purely local to each template. Writing the enum with a leading scope qualifier at each use would also work, but the confusing shadow would remain.

`CombineFixedBlock` has a parameter `KWidth` whose leading K is unclear next to the project's `kCopy`-style constants. A template parameter isn't one of those constants. I'm renaming it to `Width` to match `Operation`. It feeds the `static_assert(Width % 16 == 0)` and the loop bound. The 16 and 32 instantiations in `CombineRows` are unchanged.

Every use inside the bodies must follow the rename. That covers the `if constexpr` branches in `Apply`, the conditional load of the destination in `ApplyGroup`, and the `KeepCopyLoop` guards in both copy loops. It also covers the explicit template arguments forwarded from `CombineRows` down to `CombineBlock`/`CombineFixedBlock` and from there to `ApplyGroup`/`Apply`. The comparisons still name `Combine::kCopy` and `Combine::kOr`, which now plainly mean the enum. The enum `Combine { kCopy, kOr, kAnd }` itself keeps its name and values. Because callers pass the operation as a template argument by value and never spell the parameter name, call sites elsewhere should need nothing. That deserves a quick search all the same, in case anything forwards these templates with their own similarly named parameter.

Behaviour has to be identical. The overlapping final 16-pixel group for widths of at least 16 stays as it is. So do the two overlapping 8-pixel groups for widths from 8 up to but not including 16, and the per-pixel loop below 8. Each keeps the same operation selection, and the two loops keep the same empty asm barrier only on the copy path. Nothing here changes the logic, so the edge cases that matter are the ones the existing code already handles. Those are widths exactly 16 and 32 through the fixed path, widths just over a multiple of 16 where the tail group overlaps, and widths under 8.

A test should pin down that output is unchanged for all three operations. It should cover each branch of `CombineRows`: 16, 32, a width like 17 or 40 that takes the general loop with overlap, a width between 8 and 15, and one below 8. Strides should differ from the width so the row stepping is exercised. The build should also be checked with shadowing warnings enabled, to confirm the collision no longer reports.